On some disks, notably FUSE vfat, a length change can be answered as done when it was not, and the file's reported length can for a while differ from the one it keeps. So an in-place export that fails after its new text is written can "restore" the old text, say nothing was changed and drop the backup copy, while the file still holds the wrong length. A restore should count only if the file really holds the old text when read back. When it does not, the backup copy must stay and the message must say so and name it.

Today `set_length` fstats the file, skips the truncate when the length already matches, and otherwise returns whatever `ftruncate` says. A success from `ftruncate` is taken at its word. `read_back` opens a fresh descriptor through /proc/self/fd, compares `st_size` with the text's size, then preads the text piece by piece. Both trust the length the file system reports. On FUSE vfat that length may be one the disk is not keeping, so a truncate that changed nothing, or a tail the disk still holds, can pass both checks.

For `set_length` I fstat again after the truncate and return `NOT_KEPT` when the length differs from the one asked for. That means moving `NOT_KEPT` above it. To reproduce the fault without a real vfat mount, the truncate is skipped when `missing_features.length_changes` is set. The later fstat then sees the old length and the seam behaves like a disk that ignores every length change.

For `read_back` I drop the fstat altogether, since its answer is the very thing in doubt. The end of the file is wherever a read finds nothing more. Each pread asks for one byte more than the piece, into a buffer of `WRITE_PIECE + 1`. The bytes read must start with the piece. When the piece is shorter than `WRITE_PIECE`, which includes the empty piece at the very end, the read must have returned exactly the piece and nothing beyond it. That makes the loop unbounded, and the explicit returns end it. Empty text and text whose length is an exact multiple of `WRITE_PIECE` both end on an empty piece at `at == text.size()`, where a one-byte read must return zero. `std::min` keeps `substr` inside the string. A short read still counts as `NOT_KEPT`, as a mismatch did before.

`restore` currently believes `rewrite_old_text` whenever it returns 0, reports the failure with the "nothing was changed" wording through `fail`, and otherwise falls back to `copy_back`. I read the old text back after a successful rewrite as well. If it reads back, the "nothing was changed" message through `fail` is true. If a rewrite or read returns an errno, `copy_back` still applies, since a rename needs no room. If the disk answered `NOT_KEPT`, I don't rename the copy over the file: on a disk whose answers about the file I can't trust, I would rather leave the copy under its own name and report `OLD_TEXT_NOT_BACK` with the cause and the copy's path. The cause text is the same as in `copy_back`, so I factor it into a static `cause_of`.

Elsewhere, the message table needs the new `OLD_TEXT_NOT_BACK` wording. The seam's length flag also has to exist in the missing-features struct that `simulate_missing` takes. Other callers of `set_length` now may get `NOT_KEPT` back. They probably route it through `failed`, which already maps it to `NOT_READ_BACK`, but each one needs a look.

The test writes a 100-byte old text and exports 3000 and 70000 bytes with a fault at the flush, once under the seam and once on a real FUSE vfat mount when one can be made. Under the seam the file must keep the new length, and the message must be exactly `Old.preset: `, then the strerror of EIO, then the new wording naming `Old.preset.before-export`. In general, when the file reads back as the old text the message must not claim it was kept. Otherwise the copy must exist, hold the old text, and be the one named.